The PDF viewer's reply from the rendering program cannot tell the viewer that some of a page's text is not actually visible. Some glyphs are drawn but leave no ink of their own, because they are white, covered, clipped or off the page. Other text is not drawn at all, as with the invisible text layer of a scanned page. The reply also cannot name a page whose text is squeezed too narrow to read. The viewer should learn these facts for each page. Any reply that reports them in the wrong place, more than once, or in a form it does not know should be refused as a whole.

At present the reply reader takes page records, the count, log lines, confinement notes and the small-text record 'S'. It refuses a reply that is not whole and consistent. The protocol comment is being extended with two records. 'H' comes before the picture of the page it describes: the page number from 1, then a mask of kTextNotSeen and kTextNotDrawn. 'Q' names a page whose text is squeezed too narrow or drawn over other text. Page now has textNotSeen and textNotDrawn. The reader keeps a pending unseenText value and moves it onto the next page record, then clears it. It rejects 'H' if the count has not come yet, if the body is not 8 bytes, if a value is already pending, or if the number is not the next page's. It also rejects a zero mask and any bits outside the two known ones. 'Q' is handled alongside 'S', and only one of the two may appear. Finish now refuses a reply that carries a 'Q' at all or ends with an 'H' still pending, so squeezed text is never accepted with pages.

This test is the place to pin all of that down. One test must show that a well-formed reply with an 'H' before the second of two pages leaves page one unmarked and page two carrying both flags. That proves the marks go to the page that comes next, and only to it. The refusal cases should cover the rules one by one. An 'H' naming page 2 while page 1 comes next must fail. So must an 'H' after the last page, because it is left pending at the end. Two 'H' records in a row must fail, as must a mask of 4, which is outside both known bits. A 'Q' arriving together with pages and the end record must fail as well.

I build the 'H' records with a small lambda using PutU32, so each case reads as a page number and a mask. The records are assembled with Join, page and end, like the existing cases, and go into the same cases table.